The render tool is gaining a line profile of a field. The benchmarks have no check that a profile across a very large .npy stays cheap. We want a benchmark that takes a long corner-to-corner profile across the existing 8 GiB sparse 32768 × 32768 complex64 array. It should time that profile against a plain render of the same file and record the profile's peak resident size, with a goal under 64 MiB. The point is to confirm that the profile reads only the rows the line crosses and never the whole array.

The benchmark file already has BM_BigNpyProcess. It writes a 32768 × 32768 complex64 .npy with WriteNpy, times rendering it against a 256 × 256 one through Compare and Report, and records big_peak_mib from the runs. The render tool now accepts --profile, --profile-samples and --profile-out, and its help says a .npy is read at full precision, only the rows the line crosses. Nothing measures that claim yet. A profile that secretly pulled in the whole 8 GiB would still produce a correct CSV, so only time and peak memory would give it away.

I'll add BM_BigNpyProfileProcess, shaped like the existing big-array benchmark. It checks RenderBuilt, makes a TempFolder for the array and another under OutputParent() for outputs, and writes big.npy with the same WriteNpy call. It then compares a profile run against a plain render of the same file. The profile goes from 0,0 to 32767,32767 with 10000 samples and writes p.csv. The render writes x.bmp. It uses 9 repeats and reports "profile" against "render".

A diagonal is the worst straight line for row coverage, because it crosses every row. So the memory bound comes from reading narrow spans per row rather than from skipping rows. 10,000 samples stays well inside the sample limit. The outputs go into the in-memory folder, for the reason the header gives. I take the maximum peakMiB over the profile runs as profile_peak_mib, and I extend the header comment with the new benchmark and its goals.